The disk report lists the same sector records again and again when one track's table entry points into the middle of another track's record chain. Today only tracks that start at exactly the same byte are folded into a "same as earlier" reference, so a crafted or damaged image can make each record show up under many tracks and blow up the report. Each record should be listed only once. A track that runs into records already listed should stop there and say which track, and which record of that track's listing, it continues as. This should hold in both the text and the JSON output.

Right now `tracks` keeps an `unordered_map` from a walk's start offset to the place it was first listed. Only a track whose walk begins at exactly that byte becomes `SameAsEarlier`. Any other track gets a full `listing` of up to `kMaxListedRecords` records, even when its walk joins another track's chain one record later. So a single long chain with the track table pointing at staggered records gets listed nearly in full for every track. That also goes against the fuzzer's output bound per input byte, which assumes each record is listed once.

The fix is to dedupe by record, not by track start. I'll key on each record's `headerOffset`, since headers are what distinguish records and each one starts at a distinct byte. For every record, the new `list` either registers the record with its `ListingPlace`, which now carries the record's position in its track's listing, or finds it already known. In the second case the listing stops and `report.continuesAs` names that earlier place. When the very first record is known, `sectors` stays empty, and the caller turns that into `SameAsEarlier`. It moves `continuesAs` into `sameAs` and resets `continuesAs` to `kNowhere`.

For the lookup I'll use `FlatIndex` with `findOrInsert` over an index into a `places` vector of (offset, place) pairs, not `unordered_map`. A report can now hold one entry per listed record rather than one per track, and this is probably the more compact choice at that size. The predicate compares the stored offset, so a hash collision cannot merge different records. `<unordered_map>` goes and `<utility>` comes in for the pair.

There are a few edge cases. `listingFull` is only set when the loop runs to the end. A listing cut short by a known record leaves it false, which fits, because the rest is covered by the reference. A chain that loops back on itself within the same track would also stop at its own earlier record and refer to it. That is a reasonable way to show the loop. Outside this function, `TrackReport` gains `continuesAs` and `ListingPlace` gains `record`, with `kNowhere` as the empty value. The text and JSON renderers have to print the record position, and print `continuesAs` only when it is set. The fuzzer bound should allow for overlapping headers, so at most one record per input byte rather than one per 16 bytes.

The tests should build one record chain on track 0 and patch other table entries to point at later records in it. Take a chain of 400 records with tracks 1, 2 and 3 starting at records 10, 300 and 310. Track 1 must be `SameAsEarlier` at track 0, record 10. Track 2 lists its own 100 records, with no `continuesAs`. Track 3 refers to track 2, record 10. Another test should cover a listing that lists some records of its own, then stops partway and reports `continuesAs`. Both should check the exact text line and the JSON fields.